The CLI's subcommands each set up their own engine log capture from a global verbose flag and parse their own flags by hand. This repeats code and lets a sink be built while log lines may already be arriving. I want one log sink for the whole run, attached before the subcommand starts and handed to it, so that `pack` and the others explain engine failures the same way. `pack`'s `--plain` behaviour must not change.

Today `runPack` loops over its arguments, sets `plain` on `--plain`, and collects the rest as files. It then builds an `EngineLogSink` from the global `g_Verbose` and uses it to explain a failed `ovpatch::PackFile`. `apply-diff` repeats this pattern. The log's sinks are moving to explicit attach and detach, so building a sink inside each handler no longer fits. The plan is for `main` to attach one `StderrSink` for the whole run and pass it to every handler through the new `Handler` signature. `runPack` then takes `const StderrSink &log` and keeps calling `log.explain(...)`. Flag parsing goes through the shared `takeFlags`, which keeps the operands in order and sets `plain` when the flag appears.

The include of `enginefiles.h` and `package.h` goes away, since `command.h` now pulls in `ovpatch.h`. I still need to check that `PackFile` is declared there. The usage comment moves into the file header and gains a short description. A test should pin down that `--plain` is accepted anywhere among the operands, that anything other than two operands gives the usage error, and that a failed pack prints the explained message and exits 1.